The size of the alphabet and the letter helpers are defined separately in several places: kLetters and the ASCII letter tests in the matcher header, kRotations in the search header, kAlphabetSize in the rotation header. These copies can drift apart. There should be one definition that all the code shares, so the 26-letter assumption is stated in a single place.

Right now the matcher header defines its own kLetters = 26, IsAsciiLetter and LetterIndex. It also sizes loneLetters_ with a bare 26. The search header has kRotations = 26, and the rotation header has kAlphabetSize. They all mean the same thing. The distance between two letters, (to - from + kLetters) % kLetters, is also repeated in the matcher's Build, in the search's StepBetween, and twice in the scanning code. I want all of this in one small shared header. That header will hold kAlphabetSize, IsAsciiLetter, LetterIndex and a LetterDistance(from, to).

I'm taking the name kAlphabetSize, not kLetters or kRotations, because RotText already puts the "ROT n and ROT size - n" meaning on it. In the matcher header the local definitions go away and the new header is included. The loneLetters_ array gets sized by kAlphabetSize. The search code replaces kRotations and kLetters everywhere, and that includes the benchmark's byStep index. LetterDistance has to keep the current results: 0 for the same letter and 25 for "one step back". StepBetween still turns 0 into 26. Existing tests of CountRotations and the matcher should keep passing unchanged. A small test of LetterDistance at the wraparound would pin it down.